Switching to a drive whose volume has gone away, such as a disconnected network share or a pulled removable medium, can freeze the whole window for a long time. The drive-change call asks the volume directly on the UI thread, and that can block. Switching drives should answer within a couple of seconds. An unreachable or unlistable drive should be reported as not available, and the application should stay responsive, instead of hanging until the operating system gives up.

Today SetCurrentDrive checks the path with QFileInfo::isDir, then the Readable access check, then builds a QStorageInfo and requires isValid and isReady. Only after all that does it call QDir::setCurrent. Every one of these calls can stall on a dead mount, and they all run on the calling thread, which is the GUI thread. Reordering them or swapping one for another won't help, because any of them can still block. The real fix is to stop waiting indefinitely. I'll move the probe onto a detached std::thread that calls access, opendir and readdir. A shared promise and future carry the result back, and I wait on it with wait_for for 2000 ms. If the helper doesn't answer in time, the drive counts as not listable. The helper owns its promise through a shared_ptr, so it can finish later without touching anything freed. Actually listing the folder also catches a mount that passes access but can't be read.

For a folder that yields no entries at all, not even . and .., readdir returns null with errno still 0, and that has to count as success. The Readable helper stays, presumably for other callers. One edge case remains: QDir::setCurrent itself could still block on a volume that dies just after the probe. A test should pin down that an existing readable folder is accepted, that a missing or unreadable path returns false, and that a path which hangs returns false in about the timeout rather than blocking.